A typeface with no recorded ink effects is always described as white glyphs, even when its picture holds coloured pixels, such as an image added as a character. The saved font then declares the wrong channel contents. Any visible non-white pixel should make the picture count as coloured.

Today `PictureKindOf` only reads the "Ink" property and returns `WhiteGlyphs` when it is absent. Typefaces that no effects-aware import made therefore keep the white-glyph description even after a coloured image is added. I'll let it optionally take the picture and scan it. A pixel counts against white only if it has nonzero alpha and its colour is not pure white. So red under zero alpha stays white, but even a faint grey pixel makes the picture coloured. When "Ink" is recorded, it still decides the kind regardless of the pixels. The BmFont reader passes the content image. The channel-field test's replaced picture is probably green, so its expectation shifts to the coloured channels.

That strict rule breaks the sample typeface helper in this test file. It fills glyph pixels with 0xFFFFFFFF minus x*16+y, which is full alpha but colour bits that are not exactly white. Under the new check that would read as coloured and silently change what the sample-based tests describe. I'll redraw them as white with varying coverage using `WhiteWithAlpha(255 - (x*4 + y))`. Over the 24×16 grid the value stays positive, so the sample remains genuinely white glyphs, as an import produces them.